Complex sinh and cosh refuse, with the overflow error, some results whose real and imaginary parts are both ordinary doubles. This happens once the real part passes the point where cosh x and sinh x overflow, about |x| = 710.48. They should return these values and refuse only when a part truly lies beyond the largest double.

The complex hyperbolic functions probably build their parts as sinh x cos y and cosh x sin y, or the other way round. Past |x| = 710.48, cosh x and sinh x are already infinite before the multiplication. A factor such as cos 0.5 or sin 0.5 would bring the true product back below the largest double, but it cannot undo an infinity, so the result becomes -7. The trig functions have the same problem through cosh y and sinh y, and so does complex exp near e^709.9. I want the large exponential carried in a scaled form, or in logarithms, until the cosine or sine has been applied. Then only a part that is itself too large overflows.

The tests should pin down both sides. sinh(710.6+0.5i) should give about 1.786e308 and 9.758e307, matched against GNU MPC at 300 bits within 1e-15. cosh(-711+i) should still be refused with -7, because its imaginary part, sinh(-711) sin 1, really does exceed the largest double. The sign of x must still carry through to sinh on the left side.